gl7tool's console output is hard for scripts to follow. In JSON mode every status line carries only the operator's Russian text, so a front end has to match those texts to tell which stage a run is in, how many blocks are done, or what speed was picked. The console reporter also reaches into the run's shared mutable state: it reads addresses for its B/s figure and bus mode for the result, and it cancels the run itself. JSON status lines should name the step and carry its numbers, and the reporter should only report.

Today ConsoleObserver holds a SharedState reference and uses it three ways. DrawBar computes throughput from state_.CurrentAddress minus state_.StartAddress. Result reads state_.BusMode to decide whether "device_left" is null. DispatchEvents checks CancelRequested and clears state_.Busy, which turns a Ctrl-C into "Выйти". StatusChanged gets only a string, so its JSON line is just {"status": text}. Matching on texts like kStartFrameSentText is exactly what NoAnswerTimeout already had to do through HostsOwnStep.

The observer interface now passes a RunStatus that has a RunStep, the text, and the block, blocks and baud numbers. So StatusChanged here takes the struct and writes "step" using RunStepName. For BlockWritten it adds "block" and "blocks". When baud is nonzero and the step is not BlockWritten, it adds "speed". I keep the dedup on the text alone, because repeated start frames must still print "Включите ЖМ" once. The cost is that two steps sharing one text would collapse into one line, and I should check that no two steps share a text.

To drop SharedState, the constructor takes json and busMode, and Result uses busMode_. For the bar I count bytes myself: each BlockWritten adds kBlockSize to a 64-bit bytesWritten_, and the rate divides that by the elapsed seconds, still guarded against zero. This counts whole blocks, not the address span. If the run writes every block at full size, the figure should match the old one. I should confirm how the final block is sent. One could pass SharedState as const instead, but then the console would still depend on the run's internals just to show a rate it can count itself.

DispatchEvents becomes empty, and the CancelSignal include goes away. The cancel check therefore has to live in whatever drives the run, probably the tool's main loop. The same goes for NoAnswerTimeout, which now only answers LimitReached instead of clearing Busy. That caller needs a look, so that Ctrl-C and the timeout still end the run by leaving the device and closing the port. The callers that build ConsoleObserver need the new constructor arguments, and bus mode probably comes from the same place that fills OperatorChoices.

Tests should pin down several things. In JSON mode each status line carries "step". "block" and "blocks" appear only on BlockWritten lines. "speed" appears for nonzero baud on other steps and never on BlockWritten. A repeated text prints once. In bus mode with no controller exit, "device_left" is null. The B/s figure grows by kBlockSize per confirmed block. Cancel and the no-answer timeout should still stop a run end to end.